Calls that redraw the spectrogram or fetch samples pass rows of bare 0s and 1s, such as a redraw called with four 1s, so nobody can tell at the call site what each flag does. This makes mistakes easy and reviews slow. The same pattern appears in the equalization and input-mapping calls. I want these calls to name each choice they make while behaving exactly as before. The main spectrogram window file should also be brought in line with the reorganised headers and lose a debug helper that no longer earns its place.

Right now `spectro_fit_window` calls `redraw_spectrogram(1, 1, 1, 1)`, and `fetch_latest_samples` calls `fetch_all_channels` with a trailing `1, 1, 0` or `1, 0, 0`. Reading the positions back against the engine's definition is the only way to know that the four redraw flags mean reset the filled lines, resize the history, keep the ring, and clear what has been drawn. The declaration lists them in that same order, and each one defaults to false. So I am replacing the integers with an options struct passed through designated initializers. Each call site then names only the flags it turns on. An enum bitmask would also work, but the struct keeps the existing bool-per-field meaning and documents each field next to its declaration.

The translation has to be exact. The fit-window redraw sets all four fields. The wide-waveform fetch sets `prime` and `second_window`, and the ordinary fetch sets only `prime`, with the third former flag left at its default false. Designated initializers must follow declaration order, so the fetch options struct needs `prime` declared before `second_window`. I still need to check that, along with the struct's defaults, where it is declared. Other callers move the same way, like the `redraw_spectrogram({.reset_lines = true, .resize_history = true})` call in the transform-change path and the `compute_equalization` and `input_mapping_refresh` calls. Any caller I miss will fail to compile rather than silently misbehave, which is the safety I want.

The includes follow the header reshuffle. `settings_file` becomes `settings_paths`, `startup` becomes `program`, and `file_dialogs` becomes `file_dialog_windows`. The direct `core/config.h` include goes, and `play_deck_widgets` is added, probably because something this file uses is now declared there. I am also deleting `spectro_debug()`, which only turned `settings_resources.debug` into 0 or 1. I still need to search for remaining callers and point them at the setting directly, or the build breaks.

A test should pin down that behaviour does not change. After a fit-window resize, the history should be resized and fully redrawn with browsing reset, as before. A live fetch should still prime, and should request the second window only when the waveform is shown and wider than the transform size.